A host that embeds a document step asks it for its capture button through `getCaptureButton()`, and today it gets back the step's internal capture-button protocol object rather than the button that sits on screen. To give the button its own colour or title, a host has to know the concrete type and cast. Hosts should get the real on-screen button from `getCaptureButton()` and be able to restyle it directly: background, title and title colour. The change must then be visible on the document screen. The step's own progress animation and enabling logic must keep working as before.

Today `OCRSectionInjection::getCaptureButton()` creates the button lazily through `environment_->makeCaptureButton()` and returns the `TVXCaptureButtonProtocol` it gets back. That one accessor serves two audiences. Inside the step, it drives the button's behaviour: `waitForAnimationIdle` checks `animationState()`, `startAutoCapture` calls `startProgressAnimation()`, `resetCaptureButton` calls `rewindProgressAnimation(true)`, and the side transitions and `setCaptureButtonEnabled` toggle `setUserInteractionEnabled`. Outside the step, hosts receive the same protocol object. That is the problem: the protocol is about the ring's animation, not about a view a host can style, so styling it means casting to whatever the environment built.

I want to separate the two roles rather than widen the protocol. The internal calls move to a private-style accessor, `captureButtonRing()`. It keeps the lazy creation and returns a const reference to the stored protocol pointer. The public `getCaptureButton()` then returns a `platform::UIButton` taken from the ring, through a `uiButton()` accessor that the protocol probably needs to gain.

I considered two alternatives. Making the protocol itself inherit from `UIButton` would force every implementation, fakes included, to be a real button. Leaving the protocol public and documenting a cast keeps the very friction this is meant to remove. With the split, the animated implementation can stay behind `TVXAnimatedCaptureButtonAdapter`, wrapping a `TVXAnimatedCaptureButton`, while hosts see an ordinary button.

Every internal use of `getCaptureButton()` has to switch to `captureButtonRing()`, and that includes the chain in `viewDidLoad`. If any were left, they would now receive a `UIButton` with no animation API, which only compiles if the call happens to exist on `UIButton`. The fake environment used by the screen tests must also expose a real view: its button now carries a `view` member. The existing test then compares `getCaptureButton()` against `env->button->view` and checks hidden state through `view->isHidden()`. That test should confirm that `hideCaptureButton`/`showCaptureButton` still reach the same object the host sees.

Two edge cases need care. First, the accessor must hand back the same button on every call, because hosts may hold on to it, so the lazy member has to be created once and reused. Second, the button a host restyles must be the one actually placed in the screen's view, not a copy or a wrapper.

The new test builds the step over a fake environment whose `makeCaptureButton` returns the real animated button through the adapter. It loads a `HostDocumentScreen` by setting its view's frame, then drains the main queue. It checks four things: the returned button casts to `TVXAnimatedCaptureButton`, repeated calls give the same pointer, the button's superview is the screen's view, and pixels confirm the restyle. For the pixels, it counts magenta and yellow within the button's window frame, with a tolerance of 40. Before restyling there should be none of either. After setting a magenta background, the title "SNAP" and a yellow title colour, magenta should cover more than half the frame's area (the round face) and yellow more than 20 pixels (the title). A snapshot is saved under "capture/host-restyled-capture-button" so the result can be inspected.